The average-linkage tree can only be exported the way tree.nwk is written, from the shape's float levels. Node labels therefore show rounded floats such as 0.33333334 rather than the full double level, and branch lengths carry that rounding too. I want a separate file, tree_average.nwk, that writes each level in full and uses exact heights, while keeping the tree exactly ultrametric.

Today the tree text is built from `TreeShape` alone. `node_heights(shape)` takes heights from each `Merge`'s float level, and internal nodes are labelled with that float. `AverageTree` also carries `levels` as doubles, one per merge step, but nothing uses them for output. As a result, a level of 1/3 shows up as 0.33333334 with lengths like 0.33333334000000003. I would rather not write a second tree writer. Instead I'll give the existing `tree_text` an optional pointer to the levels. When it is set, the internal label comes from `(*levels)[id - n - 1]` and heights come from a new `node_heights(shape, levels)` overload. The plain tree.nwk path stays as it is.

In the overload, each height is 1 minus the level clamped to [0, 1], then raised to the max of its children's heights. Average linkage should never need that raise, but it keeps the tree monotone. Heights are computed once per node and branch lengths are differences of them, so each root-to-leaf path sums to the root height exactly. Edge cases are a single individual, which gives "[&R] NAME;", and two identical individuals, which give zero-length branches. Tests should pin down the whole text for a hand-worked tree, the 1/3 case compared with tree.nwk, these edge cases, exact path sums on random trees, and that the file matches the printed text. The header needs to include AverageLinkage.h.